In the financial operation entry dialog, Tab and Enter do not visit the controls in the expected order. Focus should go through operation type, document number, operation name, date, years, then Grabar and Cancelar, and finally the term's "Si" and "No" options. Keyboard users depend on that order.

In financialOperationEntry the declaration lists the fields, adds termControl() through moreControls, and names CmdGrabar and CmdCancelar as the save and leave buttons. It sets no focusOrder, so the traversal probably falls back to whatever order the controls are built in. That likely puts the term's options among the fields instead of after the buttons. I can fix this by giving d.focusOrder an explicit sequence: kOperationType, identity::kDocumentNumber, kOperationName, kOperationDate, kYears, then d.buttons.save and d.buttons.leave, then the term's options. Reordering moreControls would be the wrong fix, because the buttons are not part of that list.

The term's options are addressed by suffix. "Si" is kOperationTerm plus "_1" and "No" is kOperationTerm plus "_0", so "_1" has to come before "_0". I still need to check that the generic focus code resolves these suffixed names to the option buttons.

Enter also has to follow this order. There is a nearby change that lets dateField turn off Enter moving on. I should check whether kOperationDate is built with dateField, because if it is, Enter stops on the date and Enter alone cannot reach the buttons.

A test should press Tab from kOperationType and check each control in turn, including the wrap from "No". It should press Enter through the fields and check wherever the date stops it.